A level's skill points are always worked out from the character's present Intelligence modifier. Because of this, raising Intelligence later, or loading a saved character, can change the points an earlier level gave. Each class level should keep the Intelligence modifier it was taken with, and saved files should store it. Older files that lack it must still load.

Today a ClassLevelPick records only the class, the caster class, the hit points, the skill points left and the ability raised. The "<levels>" text format writes hit points and skill points on one numbers line. Read takes two ints and skips the rest of that line. Nothing records which Intelligence modifier a level's points came from, so the skill-point code can only use the current one. I'm adding an optional IntelligenceModifier to the pick so that "unknown" stays separate from zero. It is written as a third number on the numbers line only when it is set. Read parses whatever is left on the line and gets nothing when no number is there, so old files still load, and an old reader skips the extra number as it always did.

The XML writer and reader need the same field as an attribute. The character code needs a fill-in step for levels loaded without a modifier. That step should probably run when the character is completed, not during Read, because only then are the spent skills and the later ability increases known. Tests should pin down three things: writing and reading the number round-trips exactly; a two-number line reads back as nullopt; and a negative modifier survives the round trip.